Each GUI test class for the main window carries its own copy of the same scaffolding. It builds a temporary file area and scripted dialogs, constructs and shows a MainWindow on a tesmora.INI settings file, finds controls by name, opens a file through the O1 action, writes the demo recordings, and right-clicks the chart with a scripted menu answer. These copies have already started to drift. One checks that the file dialog answer was used, and one resizes the window while the others do not. I want the tests to share this setup so it stays in one place, and the tests should behave as they do today.

The oximetry window test holds its own files, dialogs and window members. It has a templated Find that calls qFatal when a control is missing, Chart() returning PaintBox1, NewWindow() building MainWindow from files->Path("tesmora.INI"), Open() pushing a path into dialogs.files and triggering O1, and ChartImage() grabbing the chart as RGB32. init() writes demo_pc56.lqd and demo_mv31.lqd through the demo encoders, and cleanup() resets the window and then the files. The measurements, navigation and faults tests each repeat almost the same code, so I am moving it into a shared WindowFixture in support/window_fixture.h.

I could make a common base QObject test class instead. QtTest slots and Q_OBJECT on a shared base would be awkward, though. A plain helper mixed in as a second, non-QObject base keeps each test class's own slots untouched and still lets them write window, files, dialogs, Find and Open directly. StartWindow() and StopWindow() replace the init and cleanup bodies. WriteThreeChannelDemo() and WriteSingleChannelDemo() replace the encoder calls. RightClick(column, choice) replaces the inline loop in choicesRecomputeAtOnce. In this file that means the includes for demo_recordings.h, pointer_events.h, scripted_dialogs.h and test_files.h are no longer needed here.

The drift has to be handled with care. Navigation's Open checked QVERIFY(dialogs.files.isEmpty()), and the shared Open probably should not impose that on everyone, so I am moving the check into navigation's init right after Open. The measurements test resized to 1700x800 inside NewWindow. I keep that as a local NewWideWindow() wrapper for the tests that reopen the window, plus an explicit resize in init. Its RightClick also verified that the menu choice was consumed. The oximetry loop did not, so with the shared RightClick the oximetry test probably gains that check too. I need to confirm the shared version's behaviour and that the marker clicks still consume their choice.

There is an order question. Before, the demo files were written before the window was created. Now StartWindow() comes first and the demos are written afterwards. That should be harmless as long as nothing reads the demos at construction, and the files object has to exist once StartWindow returns. StopWindow must still drop the window before the files, because the window holds the settings path inside the temporary area.

Oximetry keeps its Cell and run-fraction helpers, since they are specific to its tables. ChartImage goes to the fixture. I need to check that the fixture's ChartImage still converts to Format_RGB32, because the colour fractions compare exact pixels. While touching the faults test, I am also turning converterWriteError into a data-driven test over csv, snirf, edf and bdf, passing --format and naming the precious output file to match.

For verification, every existing test should pass unchanged, which is the main proof that the fixture reproduces the old setup. The oximetry marker test should still show the note hidden after both right clicks. Navigation should still see 14400 samples and an empty dialogs.files. Measurements should keep its notes and settings round-trips across reopened, widened windows. The converter test should report a write error and exit code 1 for each of the four formats.